The segmenter's best-path search asks the bigram table about one word followed by each of its possible successors, many times per word. Today every question repeats the whole lookup and checks a presence filter spread across the entire table, so asking about the same word's successors keeps touching unrelated memory. I want a word's pairs looked up once and then queried cheaply for each successor. The answers must stay exactly the same as today's per-pair lookup, including for handles out of range. Tests should confirm this on synthetic large groups and on the real built data set.

Right now `GetFreq(handle1, handle2)` checks both handles against `m_nBound` and the index size. It then probes one table-wide bit filter at `PairHash(handle1, handle2) & m_nFilterMask`, a power of two sized to at least 16 bits per pair. Only after that does it search the first handle's range of `m_pData`. `CSegment::BiSegment` calls `Transition(w, …)` for every successor k of each node w. Each call repeats the index lookup for w, and each filter probe lands somewhere unrelated, because the hash mixes in the first handle.

I plan to let a caller fetch a word's group once (handle1, start, count) and then ask that group about any second handle. The filter becomes per group. A group of more than 2 * kSampleStep pairs starting at pair s owns bits from 16 * s on, as many as the largest power of two not above 16 times its count. The hash then depends only on handle2, so successors of one word hit nearby bits. Groups cannot overlap, and the whole filter is (16 * size + 63) / 64 words. Short groups skip the filter and are scanned whole, because their pairs sit in a line or two. Another option is to keep the global filter and only cache the index entry. That would still leave a scattered probe per successor, which is the cost I want to remove. When `m_vecSample` is empty, meaning a group may repeat a second handle, both entry points fall back to the old binary search, now `SearchFreq`.

The edge cases need care. A handle1 below 0, at or past `m_nBound`, or past the index gives count 0, and so does a handle without pairs; the group query must then return 0. A handle2 below 0 or above `m_nBound` returns 0 as before. The plain `GetFreq` routes through the group path when samples exist, so both paths must agree everywhere. `CSegment` needs the full bigram header now, since its header names the nested `CBigram::group_t`, and `Transition` takes the group in place of the word.

For tests, I first extend the existing large-groups test: each pair it checks through `GetFreq(h1, h2)` must give the same value through `GetFreq(GetGroup(h1), h2)`. Synthetic data alone may miss layout effects, so I also add a test against the built `BiWord.big` under `KAVEL_DATA_DIR`, skipped when that file isn't built. It reads the file plainly: size at offset 0, bound at 4, pairs as (handle2, freq) from offset 8, and per-handle (start, end) after the pairs. It rebuilds a map of pairs and requires the group query to return every stored frequency.

Then it makes a million random probes. Half draw the first handle from words that have pairs, so the filter and sample paths get real exercise. First handles range from -1 to nBound and second handles from -1 to nBound + 1, so out-of-range values are covered. Each probe checks both entry points against the map, with the random seed traced so a failure can be reproduced.